Two places that move an unreadable file aside, the save reader and the platform service store, each build the "<path>.corrupt-<UTC timestamp>" name with their own copy of the same code. The naming rule should live in one place beside the move-aside helper, so both stay consistent.

Right now Corrupt_File_Stem in the save code and Corrupt_Stem in the platform service are identical. Each takes the current time, formats it in UTC with gmtime_r and strftime as "%Y%m%d-%H%M%S", and appends ".corrupt-" plus that stamp to the path. Both feed the result straight into Platform_Move_File_Aside. If one copy changed, say its format or its time zone, the two kinds of corrupt copies would drift apart. The platform file layer already owns the move-aside and temp-file rules, so I am putting one Platform_Corrupt_Copy_Stem next to Platform_Move_File_Aside, declaring it in the header with a note on the format, and adding <ctime> to its source file.

Both callers then switch to the shared function and their local copies go away. The stamp only has second resolution, so two failures within the same second give the same stem. Platform_Move_File_Aside's "-2", "-3" suffixing already handles that case. A test should pin down that the result is the path, then ".corrupt-", then fifteen characters in the form YYYYMMDD-HHMMSS, taken in UTC.